The source tree's formatting is inconsistent. Some trailing comments sit one space after the code and others sit three. Some lines run past the column limit, and wrapping differs from file to file. We want the whole codebase brought to one consistent style, matching what the project's formatter produces. That way reviews stop mixing whitespace noise with real changes. Behaviour must not change.

In this SHA-1 key-derivation file, the trailing comments use extra spaces before the slashes. That goes for the kBlock and kDigest constants, the line in StoreState that copies context.state[word], and the mbedtls_sha1_free call in ~Pbkdf2Sha1. The rest of the project separates a lone trailing comment from its code with a single space, as the closing namespace comments do, so these spots stand out. The same kind of drift shows up elsewhere: overlong lines, single-line blocks holding several statements, constructor initializers packed onto shared lines, and comment columns that no longer line up. I'm running the formatter over the tree instead of fixing spots by hand, so the result matches its configuration and stays reproducible.

The edit here is whitespace only. Every token, constant and comment text stays the same, including the note that mbedtls_sha1_free zeroizes. The one real risk is accidentally altering code while reflowing it, and there is no new behaviour to test. The check is that the project builds and the existing tests still pass, and that a second formatter run produces no further changes.